The `Mapper` construction in `OptionBox::apply` is not wrapped the way the project's formatter would wrap it, so running the formatter over the tree produces churn. It should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

In `OptionBox::apply`, the `Mapper` call passes the four fields, colour, default colour, the min/max pairs from the four `ScaleBounds` and `*table`. Its first line breaks right after `s[1].min`, which leaves `s[1].max` alone at the start of the continuation line. The formatter packs arguments up to the column limit, and `s[1].max` still fits on the first line. So this is purely a layout mismatch. The argument order and the `rescale` and `applyMapper` calls that follow stay exactly as they are.

I'll move `s[1].max` up to the first line and start the continuation at `s[2].min`. I'm doing this instead of giving each argument its own line, because the formatter's bin-packing is the project's convention and other call sites get reflowed the same way. There is no behaviour to pin down with a new test. The existing OptionBox tests should keep passing unchanged, and a formatter check over the file should report nothing.